The texture tests have grown verbose and repeat each other. The TGA cases are spread across many lines each, and the helper that builds TGA headers is a hard-to-read brace list. Some facts are checked in more than one place, and one refused-image case builds a very large run-length body that another check in the same test already covers. Some boundaries go untested: a single maximal run, data that exactly fills the image, and a colour-map index exactly one past the last entry. I want a tighter texture test file that pins those boundaries and keeps each fact checked in one place.

The TGA header helper builds its 18 bytes as a long brace list, one field per line. Reading which offset holds what is tedious, and so is checking it against the format. The fixed layout is simple: image type at byte 2, map type at 1, map length as a little-endian pair at 5, map entry size at 7, width at 12, height at 14, depth at 16, and a descriptor of 0x08 at 17. I will zero-fill 18 bytes and set each field by offset, using a small lambda for the 16-bit pairs, then append the body. The resulting bytes are the same, so every existing case should still read the same way. I will also fix the comment to say what the descriptor means: bottom-left origin and 8 alpha bits.

The colour-mapped cases each build their body with an inline lambda that copies the map and appends indices. A plain concatenation helper taking a copy of the first vector and a const reference to the second makes each case fit on one line. It also lets me write the expected pixels the same way. With that, most cases in TgaTypesAndDepths fit on one line. The names get shorter too, but they still say what each case is about.

While condensing, I want the cases to sit on real boundaries. The colour-map case currently uses indices 1, 0 and 9. Index 9 is far past a two-entry map, so an off-by-one in the bounds check would go unnoticed. Using 0, 1, 2 reads the first entry, the last entry, and exactly one past the end, which must come out black. The expected output is then the map itself followed by three zeros. I will add one grey run of 128 pixels from the packet header 0xFF, the longest run a single packet can hold, to pin the count arithmetic at its top. I will also rename the plain grey case so it says the data exactly fills the image. That sits next to the existing case where cut data reads as black.

In RefusedTgas, one case builds 8192×8192/128 run packets only to be refused for size. The test already reads an 8192×8192 run-length image with a single packet afterwards and checks the exact message about being larger than a texture may be. Since sides are checked before the data's plausibility, the large body adds nothing beyond that check, and building it costs time. I will drop it and add a comment saying the sides come first, because that ordering is the point of the final check.

Two more things overlap elsewhere. LargeJpegsAreScaledDownWhileDecoding starts by comparing MaxTextureSide against GL_MAX_TEXTURE_SIZE and kMaxTextureSide. That is not about scaling JPEGs. Whether that relation is still asserted somewhere else needs a look before I remove it here. CarriedCoronasGetOutlines loads the carried corona images and checks their outline area. The scene-script test is being reworked to check the carried textures' filters, the coronas among them. I still need to confirm the outline area is covered there or elsewhere before deleting this test, or else keep that check.

After the edit, the remaining cases should pass unchanged, because the header bytes are identical. The new cases pin three things: the 128-pixel run, index one past the map reading as black, and exact-fill grey data. The refused list should still require the "image resource 500: " prefix and no message boxes.